Picture loading decides whether a JPEG is cut off by looking for the end-of-image marker somewhere in the file's last few hundred bytes. That misjudges real files. A complete photo that carries a long camera trailer after the marker is rejected. A truncated file can be accepted if those final bytes happen to contain the marker pair. The file is also opened twice, once for the check and once for decoding, so the two reads may not see the same bytes. I want the completeness judgement to follow the JPEG's actual structure and to be made on exactly the bytes that get decoded. Oversized files should be refused before they are read.

Today `LoadPicture` builds a `QImageReader` straight from the path. For JPEGs it calls `endsWithJpegEnd`, which opens the file a second time, seeks to at most the last 256 bytes and returns true if they contain 0xFF 0xD9. This rests on the rule that a whole JPEG ends with its end-of-image marker plus a little padding, and real files do not follow that rule. Some cameras append a trailer after the marker. Once that trailer is longer than the window, a good picture is turned away as `InvalidPicture`. The test is also a raw byte search, so it has no idea where the marker sits in the stream. And because the check and the decoder each open the path separately, the file can change between the two reads.

I will read the file once into a `QByteArray` and give the decoder a `QBuffer` over those same bytes. The completeness check then looks at exactly the data that gets decoded. This needs a file-size ceiling, because nothing should pull an arbitrarily large file into memory. A new `MaxPictureFileBytes` constant sits next to `MaxPicturePixels` and `MaxPictureSide` for this. If `QFileInfo` already reports a larger size, that is an `InvalidPicture`. I then read at most one byte past the ceiling. If a read error occurs, or I get more than the ceiling because the file changed under me, that is a `PathFileAccessError`.

Widening the tail window would be the obvious quick fix, but any fixed number is a guess, and a bigger window makes a stray match more likely. Instead I walk the structure. The data must start with 0xFF 0xD8. Each segment then starts with 0xFF and a marker. Fill bytes (0xFF 0xFF) advance by one. TEM and the restart markers stand alone and advance by two. Every other segment carries a big-endian length of at least 2, and I jump over it. That jump skips an embedded EXIF thumbnail and its own end marker, which a byte search would have counted. After a start-of-scan segment, the compressed data runs until a 0xFF that is followed by something other than 0x00, 0xFF or a restart marker. The outer loop then picks up that marker. Reaching 0xD9 means the file is complete, whatever comes after it. Running out of data, or finding a non-0xFF byte where a marker should be, means it is not.

There are edge cases. A progressive JPEG has several scans, and the loop handles them because it returns to segment walking after each one. A length field that points past the end simply leaves the loop and yields false. Reading the two length bytes is guarded by `i + 3 >= data.size()`. Files under 4 bytes are rejected at once. Trailing data after the end marker is never inspected, and that is intended.

Other code that reads `LoadPicture`'s errors should probably be checked. A file that is too big now fails with `InvalidPicture` before the `canRead` and size checks run. The comment about looking at the header before decoding also goes stale once the reader works from memory, so I will trim it.

Tests should cover several cases. A complete JPEG followed by a trailer well over 256 bytes must load. A JPEG truncated inside its compressed data must be rejected. A truncated file whose APP1 thumbnail contains its own end marker must still be rejected. Progressive files must pass. A file just over the new ceiling must fail without being decoded.